Slotpatch can only be run by hand today. It clears the screen, prompts for a slot number and pauses at the end, so a script cannot drive it. It should be possible to give the slot on the command line and patch it with no prompt, clearing or pause. Lines should end as plain lines, and error messages should go to standard error. The exit status should say how the run ended, including a user break, which should look to the shell like SIGINT. Optionally, a backup of the save file should be kept before it is rewritten.

The tests run the program through the fake platform, and what it does now only fits the interactive run. `run()` takes nothing and calls `runSlotpatch()` directly, and nothing calls `consoleOpen` or anything else first. `userBreak` always appends "^C\r\n" to the screen and exits with 255. `consoleEndLine` always appends "\r\n". Only a report channel exists, with nothing standing for standard error. The run now takes its choices, a slot and whether to back up, and it needs a way to open in script mode. The platform gains `scriptOpen`, `writeError`, `writeMessage` and `fileBackUp`, so the fake has to provide all of them or the tests will not link.

I'll have `run` take the choices and call `consoleOpen` or `scriptOpen` depending on whether a slot is given, the way real startup probably does. `scriptOpen` only sets a script flag in the fake state. That flag switches line ends to "\n" and makes a break exit with 128 + SIGINT and write nothing. A real process cannot report a signal death through the fake's Exit, so that number is how a shell would see it. Errors collect in their own string, separate from the report, so tests can tell the two streams apart. `fileBackUp` fills in the name, the open name with "~" added, before the failure hook runs, because the backup's name is given even when the write fails. It then copies the open file's contents under that name. This probably needs a new backUp step, plus script, errors and openName fields in the fake state header, which I still need to check.

Tests should pin down these cases. A script run clears nothing and ends lines with "\n". A missing slot puts the "slotpatch: "-prefixed message on errors and returns the no-such-slot status. The backup holds the bytes as they were before patching. A failed backup names the file in its message. A break in a script exits with 128 + SIGINT and leaves no "^C".